The results-download window is built from a grab-bag of shared state plus a separate platform handle. It works out the results file's path on its own by joining the app folder with a file name. It also sets a "download done" flag on close. Other child windows are moving to one context object that carries the platform, the paths and the session. This window should do the same, so that path rules live in one place and closing it needs no flag bookkeeping.

Today RDL takes a SharedState and a Platform. It finds the history file with m_state.pathOf(resultsFileName). It checks writability through mayWrite(m_state, m_platform.dialogs, …). It builds its DownloadJob from the app path and the bare results file name, so the job works out paths itself, probably including the backup. aboutToClose returns false while busy; otherwise it sets m_state.downloaddone and returns true. LinkProcess, Form30 and wheel6 are moving to a Context with platform, paths, session and printerok. Their close flags (optimiserdone, importclosed) are being dropped. RDL is one of the last holdouts.

I'll have the constructor take a Context and keep m_platform as a reference to context.platform, so the rest of the class is untouched. The history path comes from m_context.paths.results(). mayWrite takes the context, as the other windows now call it. The download job gets the results path and paths.resultsBackup() directly, rather than an app folder and a name. That way the backup's location is decided by the paths object and not inside the job. This means DownloadJob's constructor has to change to accept two full paths. Whoever creates RDL has to pass a Context, and whatever read downloaddone needs another way to learn that the window closed. I still need to check that caller. aboutToClose reduces to !m_busy.

A test should pin down three things. The job must be handed exactly paths.results() and paths.resultsBackup(). Closing while a download runs must still be refused. The damaged-count refusal must still produce the no-connection status with the failure lines.